The content tests only check that each material's picture file exists under the pics folder next to the binary, and they skip quietly when that folder is missing. A picture that is present but truncated or unreadable still passes. The higher and lower databases are also checked separately, even though the lower level reuses the higher level's pictures. Pictures should be actually loaded and verified, without redundant per-database existence checks.

Right now the parameterised Content suite has a PicturesExist test. It builds a path from TREVANE_BIN_DIR plus "pics" and calls GTEST_SKIP if that is not a directory. Then, for every material in List(), it expects PictureNumber greater than 0 and expects PictureFileName(PictureNumber) to be a regular file. That only proves a file with the right name is there, not that it decodes. Because the test runs for both higher.mdf and lower.mdf, and the ContentLevels test already establishes that the lower level reuses the higher level's pictures, the lower run checks nothing new.

I'll move picture checking out of this parameterised suite into a dedicated ContentPictures test, probably in its own file, that loads each picture and compares them one by one. I'm doing that rather than adding a load step inside PicturesExist, so the work is done once for the higher level. Here I delete PicturesExist. With it go the <filesystem> include and the fs alias, which nothing else in this file uses. I'll add a comment on LowerLevelReusesTheHigherLevelsPictures explaining that it is what lets the picture test cover only the higher level's set. The new test should still require a positive PictureNumber and a loadable file for every material. How it handles a missing pics folder, skip or fail, still needs deciding there.